Both camera drivers write downloaded pictures and movies as numbered files named only by kind and type, each driver on its own. Files from one session should instead be named through a shared per-shot session, so both drivers follow one naming scheme into one session folder.

Today a Delivery has a default constructor. When the transfer goes to file, prepareTarget creates a NumberedFile from the picture's base name and extension, with no knowledge of which shot the data belongs to. I am changing Delivery to take a naming::Shot pointer, so the file comes from the shot's createFile. If no shot is given, the delivery reports HMD_ERR_FILE_CREATE. That breaks every caller of the default constructor, this test file included.

In this test the deliver helper only checks that every piece is taken and the picture is handed on. It needs a real shot, so I build a local naming::FileNamer and a naming::Shot for "Heron H-1" and pass its address. Both outlive the Delivery because they are declared before it in the same scope. The fuzz harness needs the same edit. The namer probably writes to today's folder in the working directory, so the test's output location may change and should be looked at. The piece-size behaviour the test pins down stays the same.